Every benchmark program compares our code with a reference library, and each one carries its own copy of a console reporter. That reporter records the time of each case so the program can print a ratio table at the end. The copies differ slightly, and the case names follow no common scheme: here it is "/libmath" against "/glm", and elsewhere "/script" against "/lua". The reporter should exist once, shared by all the benchmarks. The names should mark our case and the compared one the same way everywhere, so that results are easy to read and compare across suites.

Right now this math benchmark defines a class named RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns and, for runs of type RT_Iteration with iterations above zero, stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It then passes every run on to the console reporter unchanged. After the runs, PrintRatios looks up "op/libmath" and "op/glm" for normalize, cross and placement_turn. If either time is missing it skips the row. Otherwise it prints ns per vertex for each side, their ratio and the MaxDifference for that operation. The script runtime benchmark, the compiler benchmark and the codec benchmark each hold a near-identical copy of the same class.

The need is duplication plus inconsistent naming. I'm moving the recording into one shared bench::RatioReporter in bench/ratio_reporter.h. Each benchmark keeps only the part that is really its own, which is the table layout. I'm naming cases with one convention: "/ours" for our implementation and "/vs_<reference>" for the comparison, so "normalize/ours" and "normalize/vs_glm" here. A shared base class with a virtual PrintRatios hook would also work. I prefer a free PrintRatios(const bench::RatioReporter&) in each file, because the table code only needs read access to the times and gains nothing from inheritance. The reporter then offers a lookup, Nanoseconds(name).

The lookup needs a way to say a case did not run, for example when it is filtered out with --benchmark_filter. The map version used find() against end(). With the shared reporter I'll have Nanoseconds return 0 for an unknown name and skip the row when either side is 0. A real adjusted time of exactly 0 is not plausible, so this loses nothing in practice. I still need to confirm that the shared header really returns 0 for missing names and keeps the same filter on run type and iteration count. Otherwise an aggregate run, such as a mean under --benchmark_repetitions, could overwrite the per-run time.

The units matter. Nanoseconds suggests the value is normalized to ns. Here the benchmarks use the default unit, so dividing by kVertices still gives ns per vertex as the column header says. In the compiler benchmark the cases are registered in microseconds. That file now divides by 1000 before printing µs, which only makes sense if the shared reporter converts to nanoseconds. In the script benchmark it likewise divides by 1000 to print µs. The header should be checked to confirm it does that conversion.

Outside this file, the other three benchmarks switch to the shared reporter and the new names. The codec benchmark also renames its counter from "packed" to "size" so its table can show size ratios. Anything that filters or parses benchmark output by the old names, such as scripts or CI steps, would need updating. That still needs a look. The <map> include goes away here because nothing else in this file uses it.

For testing, I'd run this binary and check three things. The console shows the six cases under their new names. The ratio table still prints three rows with the same columns. Filtering to just "normalize/ours" drops the normalize row instead of printing a division by zero or a garbage ratio. A small unit test for the shared reporter should confirm that an unknown name yields 0. It should also confirm that only iteration runs are recorded.